Several sources in the effect code and its tests do not match what the project's formatter now produces. Long calls are wrapped by hand at an older width, ternaries and chained calls are aligned by eye, and small enums sit on one line. As a result, running the formatter rewrites these files and buries real edits in whitespace churn, and any format check fails. The files should be brought to the formatter's current output so that it leaves them untouched, with no change at all to how the code behaves.

In SceneEffectC's constructor the two Vector2ParamC::create calls for "Position" and "Scale" break after a few arguments and continue on a second line. In render() the ViewportInterfaceC lookup is split after the equals sign even though it fits on one line. The rNestedLayout expression hangs its .trim(...) call under an alignment that only lines up by accident of indentation. None of this is wrong, but it is not what the formatter emits under its present settings, so every run produces a diff.

The cause is that the layout was written for a narrower line and with alignment habits the formatter does not follow. I want the formatter's output itself, not a hand approximation. For the create calls, that means breaking right after the opening parenthesis and putting all the arguments on one continuation line. The viewport cast becomes a single line. The nested-layout expression breaks after the equals sign, with the .trim call indented one level under the BBox2C construction. I am not touching names, argument order, literals such as 0x81, 0x21, 0.1f and 0.01f, or the to_nested arithmetic. The goal is a pure reflow, so the behaviour has to stay identical. Rewording or restructuring would mix real changes into what should be a whitespace-only edit.

This is not limited to this file. The header's two anonymous enums for PARAM_POSITION/PARAM_SCALE and PARAM_SCENE/PARAM_CLEAR_LAYOUT get the formatter's multi-line brace layout with their trailing comments kept. The test sources also need reflowing: FrameEffectC's Position parameter, the case tables in the power-of-two and hit-test tests, the write_stream lambda, the ternaries in the class-registration and image tests, and the CallLog expectations in the SceneEffect tests. I have to be careful that reflowing brace-initialised tables and the CallLog strings does not merge or split a string literal or drop an entry. A re-wrapped table that loses an element would still compile and would quietly weaken a test.

No new test is warranted, because nothing observable changes. The existing suite should pass unchanged, in particular the SceneEffect expectations on the exact view.layout and view.visible call logs and the SceneGLTest pixel checks, which confirm that the rNestedLayout reflow did not alter the trim. The practical check is that running the formatter over these files afterwards produces no further changes.